The compressor curves in the input and output editors do not agree on their axes. The small thumbnail and the COMP tab's larger curve should both plot input level against output level on the same -80 to 0 dB range in both directions, marked every 20 dB. Then a given threshold sits in the same place whatever the view. For example, -40 dB should put the knee in the centre of the plot. Today at least one of these curves in one of the editors uses a different span, so the picture is misleading. This needs to hold for both the input editor and the bus output editor.

Each editor puts two comp_curve widgets on screen: the thumbnail and the one in the COMP tab. Each widget builds a comp_model that holds input_marks, level_marks, a dyn_plot rectangle and a knee point, and the threshold comes from the stored parameter. The request says the axis spans do not match everywhere. The fix belongs in the code that sets up each curve's range, probably in the shared comp_curve or dyn_curves setup or in each editor's construction of its curves. I still need to look at how the input editor and edit_output_page each configure theirs. The cleanest route is one fixed -80..0 range on both axes, shared by every comp_curve, rather than range arguments passed in by each editor that can drift apart again.

The test should drive both editors the same way, so I use a data-driven test with one row for kind_input and code_input_comp_threshold and one row for kind_bus and code_bus_comp_threshold. That needs the edit_output.h include, and the editor is opened through rig.open<edit_output_page>. After a threshold of -40 dB arrives, the test checks four things. The editor holds exactly two comp_curve children. Both axes' mark labels read "-80 -60 -40 -20 0". threshold() returns -40. The knee sits at the plot midpoint.

The midpoint check has to match the model's rounding. The knee x is p.x0 plus round_half_away(p.w / 2.0). The knee y is p.bottom() minus round_half_away(p.h / 2.0). I also require that the plot has positive width and height, so a zero-sized widget before layout cannot pass the check trivially. Checking the labels pins down both the range and the 20 dB step.